Tests across the render and platform suites check printed diagnostics by using googletest's internal stdout capture (testing::internal::CaptureStdout and GetCapturedStdout). That API sits in googletest's internal namespace and is not a supported interface, so the tests rely on something that could change without notice. The goal is one shared way for tests to collect the lines the code prints. Every test that checks a diagnostic, including the camera zoom tests, should use it. What the tests assert about the output should not change.

In the camera tests, the zoom-validation cases wrap MakeCamera, the Camera_C constructor and Override in a CaptureStdout/GetCapturedStdout pair. They then compare the result to exact messages such as "Camera_C: _zoom 0 is not above 0; using 1\n". Many other suites use the same pair in the same way: the render fixture's device start-up, texture loading, the UI layout and sprite sheet readers, fonts and the atlas builder. A few of them capture output only to throw it away. All of them depend on googletest internals.

I'll put a small helper in a shared test header, tests/core/collected_lines.h. CollectLines() starts collecting and CollectedLines() returns what was printed since then. Every call site changes mechanically, so the start/stop shape of each test stays the same. I prefer this over redirecting std::cout by hand at each site, because that would scatter stream juggling through the tests. One helper keeps the approach in one place. It also lets the mechanism change later without touching every test again.

The helper has to return exactly the old text, newlines included, because the camera assertions match whole strings. It must also support being started again within the same test: ZoomFromContentMustBeAboveZero collects twice, and the finite-number test collects once per loop case. How the diagnostics are actually printed still needs a check, to be sure every message goes through what the helper catches. The existing equality assertions pin this down well, as long as they keep passing unchanged.